Writing a transcript for a project, or extracting its audio, quietly creates that project's folder when it does not exist. So a project the user has just deleted can come back as a stray folder holding a transcripts database or audio file. Only creating a project should make its folder. Saves and extractions for a missing project should fail and leave nothing on disk.

Right now the transcript database makes the project folder on demand when it opens a project's database for a write. The audio extraction service does the same when it prepares its output directory. That is how a deleted project gets re-created by a late save or a late extraction. Both need to stop making the project folder and fail instead. Extraction should report its usual "Failed to create project directory: " error, and neither path should make a subfolder in the project's place. Lookups already leave folders alone. The database may still create its own file, but only inside a folder that already exists.

Many tests relied on the old behaviour by saving straight into a fresh projects root. In this shared-database test, the projects folder moves from the default root to a custom one partway through. So the "Demo" folder has to exist under each root before its save, or the save will now be refused. I create it with QDir().mkpath right before each save, the way project creation would. The test still checks that transcripts.db lands under the chosen root and that nothing cached under the old root answers for the new one.